When the study year comes before the person's birth year, the yearly forecast still builds the usual study, such as a letter in transit, even though the person has no personal year, house or letters yet. It should instead produce a single sentence saying there is nothing to comment before the birth.

Right now ClesAnnee goes through the full computation even when Yp is earlier than the birth year Y. It computes the key numbers, the challenges and AnneePersonnelleReduite, then adds the year keys. The existing test, which studies the year 1980 for someone born after it, checks that AV ANNIV is missing. It also accepts a LET INT2 key built for 3/1980, which comments numbers that cannot exist yet. I will return early when Yp < Y, adding one key, AP AVANT|44|<year>, followed by the paragraph mark. I prefer that to removing the unsuitable keys one at a time, because every later key has the same problem.

The test should expect exactly that one key for the 1980 case and check that no message is raised. It should also cover a study year of 1983, as an edge case for a study year just before the birth. The text for number 44 probably needs to be in TextesAnnee, so I should check that.